The salinity base creator writes three files: the base LIMITALS and, when there is one, the backup LIMITALS.bak with its note copy_3.bak. If the base's final replacement fails after the backups are already in place, the earlier backup is overwritten while the base stays old, so the previous backup is lost. The three files should change together or not at all, and a successful write should be reported as such.

Today runSalinityBaseCreator opens a ReplacingFile for each file, fills all three temporary files, and then nests the commits. base.commitWith runs the backup's commit, which runs the note's commit, so copy_3.bak is placed first, then LIMITALS.bak, and only then the base. A failed write is caught before anything is placed. But a failure at the base's own placement, such as a refused rename, comes after both backups have already replaced their older versions. Nothing undoes them, so the backup of the run before is gone while the base is unchanged. Nesting callbacks cannot express undo, so I want one shared routine, replaceTogether, that takes a list of FileContents. It places each file in turn, and on any failure puts the earlier ones back.

I pass the backups first and the base last, so the old base is never replaced before its copy is in place. On success I mark run.written. That field still needs checking or adding on SalbaseRun. On error I keep the existing path: push the message and set writeFailed. Putting a file back can itself fail. In that case the old contents must survive in a hidden file beside it, and the error must name that file. A test should inject a placement failure on the last file and a put-back failure on an earlier one. It should then check the error text, the hidden file's contents, that the other files were restored, and that no stray files are left.